The ink benchmark reports how much ink adds to export and render by subtracting the plain scene's total from the inked scene's. On a shared machine the long mesh parse makes that difference noisy. The report should measure the ink's real cost against the 20% aim and still show the whole-scene difference.

Right now inkFor prints one figure. It takes the inked scene's wall time plus inkMs, subtracts the plain scene's wall time plus plainMs, and divides by the plain total. Both runs spend most of their time parsing the same large mesh, so jitter in that parse can hide the ink's share or make it look far bigger than it is. The benchmark already measures the ink on its own: inkOnlyMs is its export time, and `alone` is its render, with the alone.wallMs and alone.parseS fields. That is a steadier measure of what the ink itself costs.

So I'll make the headline percentage inkOnlyMs plus alone.wallMs over plain.wallMs plus plainMs, which counts parse time because wallMs covers the whole run. I'll keep the whole-scene difference on the same line as a signed %+.1f figure, since it still says something and a large value there would be worth a look. A short comment will explain why the first figure is the one compared with the aim. The cleanup of the temporary files stays as it is.